The test relay that sits between the HTTP client and the demo service passes bytes through as fast as it gets them. That means there is no way to check how the client behaves when a download is slow or stops partway. Downloads are meant to be limited by how fast they move, not by the overall request deadline. I want the relay to optionally hold the service's replies to a steady rate, or stop passing them after a set number of bytes. Tests can then show that a slow download still finishes, a stalled one is cut off, and an ordinary request still hits its total deadline.

Today `ByteRelay::pump` polls the client socket, the server socket and the wake pipe with no timeout. Whatever arrives it hands to `move`, which reads up to 16384 bytes and writes them all to the other side. At end of stream it passes the half-close on. Each `Leg` already counts its `bytes`, so the down leg knows how much of the server's output it has forwarded. Nothing ever slows that leg down. A test that wants the client to see a trickle, or to see data stop while the connection stays open, cannot be built on this relay.

I'll let `start` take a throttle alongside the target port and keep it in `throttle_`. The throttle has a rate in bytes per second, where zero means unlimited, and an optional byte count after which the server's side goes quiet. Only the down leg is affected. The request going up should reach the service promptly, so the slowdown lands on the response body the client is timing. `move` gains a `most` argument that caps the `recv` size. It defaults to the maximum `uint64_t`, so the up leg's call stays as it is. I add `<algorithm>` and `<limits>` for the `std::min` and `numeric_limits` this needs.

Inside `pump` I compute a budget for the down leg before each poll. For the rate, the allowance is the elapsed milliseconds since the connection started times the rate, divided by 1000, plus a tenth of a second's worth as headroom. The budget is that allowance minus what has already gone down, clamped at zero. For the stall, the budget is further capped at whatever remains before `stall_after`. I use a `min` inside the subtraction so it cannot wrap once the count is reached.

I considered sleeping between reads, but that would also block the up leg and the wake pipe, and stopping the relay has to stay prompt. Instead the server fd is simply left out of the poll set, using -1 as the other entries already do, whenever the budget is zero. The relay stops reading, and TCP backpressure holds the service. When the rate is what holds things back, poll gets a 10 ms timeout so the budget is re-checked as time passes. When stalled, it waits indefinitely on the client and the wake pipe. The loop now runs while the up leg is open or the down leg is open and not stalled. So once stalled and the client has closed its side, the relay closes both sockets rather than waiting forever.

Edge cases: with no rate and no stall the budget is unlimited and `take_down` matches the old behaviour. A stall of zero bytes means nothing from the server is forwarded at all. The throttle type and the changed `start` signature live in the header, which needs a look to make sure the default leaves existing callers unchanged.

The test should pin down three things. With a total-deadline request through a 100 kB/s relay, a 250 kB body outlasts a one-second deadline and fails with "Timeout was reached". With the while-moving deadline, the same slow body arrives intact. With the relay stalling after 50 kB, the while-moving request is cut with the same timeout error once the low-speed time passes.